The battle-screen tests each build a resumed battle by hand. Two of them, the map-battle window test and the quick-battle resume test, repeat the same long sequence: run a battle until the round guard stops it, save it, end it, start it again from the set-up and read the save back. A new map-battle test needs the same kind of battle. The resumed-battle set-up should live in one shared place so every screen test gets it the same way and a failure explains itself.

Today MapBattleWndTest.AResumedBattleContinuesWithoutStartingAgain and QuickBattleTest.ResumesTheRestoredBattle both spell out the sequence in full. They call SetBattleRoundLimit(2), then StartBattle, RunDeployment and RunBattle, and assert BattleStoppedByRoundGuard. They size the battle with CStreamSizer, write it into a byte vector through CMemWriter, call EndBattle, raise the limit to 300, start again from the same setup and read the bytes back through CMemReader. The copies differ only in a blank line. Each test file includes core/Stream.h just for this. The shared battle-screen fixture header is the natural home, since both tests already include it.

I'll write an inline helper in the BattleScreenTest namespace. It takes the setup, the rounds before the stop and the rounds allowed afterwards, and returns a ::testing::AssertionResult. Because it does not assert inside, callers can wrap it in ASSERT_TRUE. The failure message also says which step failed: the battle ending before the guard, or the save not reading back. The header then needs cstdint, vector, battle/BattleRun.h, battle/BattleSetup.h and core/Stream.h. The callers can drop core/Stream.h, and the map-battle file's other includes change for its new test. There is no new behaviour to pin down. The two existing resume tests must still pass, and they still expect g_battleRound to go past 2 after the resume.